The registry-file code has no shared definition of the first line that identifies a .reg file, so the version 5 (UTF-16) and REGEDIT4 (ANSI) headers get spelled out wherever they are needed. Case-insensitive ASCII matching of paths and value names also has no shared single-character helper. Both should have one home in the header.

Today the header declares the value types, the RegFile class, and the comparison functions equalsIgnoringCase and isAtOrBelow. It gives no name to the two header strings a .reg file can start with: "Windows Registry Editor Version 5.00" for the registry editor's UTF-16 form and "REGEDIT4" for the ANSI form. Any reader or writer that needs them probably repeats the literals, and they can drift apart. I'm putting them in as constexpr char arrays next to the type enum. That way a parser can compare the first line against either one, and a writer can emit the right one.

Paths and value names compare without regard to ASCII case. I'm adding an inline foldAscii that lowers only 'A' through 'Z' and leaves every other byte alone, so UTF-8 bytes above 0x7F are never touched. This differs from tolower, which depends on locale and is undefined for negative char values. equalsIgnoringCase and isAtOrBelow probably need to switch over to it, and that still needs a look. Tests should check that both header lines are recognized exactly, that mixed-case names match, and that non-ASCII bytes are not folded.